When a choice is picked in one of the order entry window's combo boxes and the box is narrower than the entry text, the box should show the start of the entry. That start is the record's number, for example "44 O'Brien's …", and users need to see it to confirm the right record was chosen.

Right now `OrderEntryWindow::pick` looks up the slot's choices from `m_form->choices(slot)`, finds the first entry that `matches` accepts, and sets that index on `m_boxes.at(slot - 1)`. For an editable combo, the line edit then probably keeps its cursor at the end of the text. A narrow box therefore scrolls to show the tail of the entry and hides the leading record number. After setting the index I'll reset the line edit's cursor position to 0 so the visible part starts at the number. I'm doing it in `pick` instead of shrinking the entry text or widening the boxes because the full text stays available and the layout stays as it is.

Non-editable combos have no line edit, so `lineEdit()` returns null and I guard on that. I'll turn the existing `!= end` check into an early return so the no-match path still leaves the box untouched. A test should select an entry on an editable, narrow combo and check that the line edit's cursor position is 0, and that a non-matching predicate keeps the current index.